The engine's file reader, its atomic writes and its path tools each call the operating system's file functions directly, using stat, open, fcntl, read, unlink, mkdir and so on. Porting to another system therefore means editing each of these places. Those calls should live in one place.

The TGA loader also has its own fopen/ftell reading. It takes any file size, and it checks for pipes or devices only before opening. It should read a plain file from disk with the same checks and refusals as the resource reader, plus a size limit that fits the largest picture.

Today `KResource::openFile` does the whole open sequence itself. It resolves the path case and runs a `stat` pre-check to refuse folders and non-regular entries. It then opens with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC` so a pipe without a writer cannot hang the game. After that it runs `fstat` on the descriptor, clears `O_NONBLOCK` with `fcntl`, and wraps the descriptor with `fdopen`. Errors map to `KReadProblem` through `errno`. `fileLength` runs `fstat` on `fileno(_file)`. The capped read loop in `readFile` calls `::read` on the raw descriptor and retries on `EINTR`. The atomic writer and `KMiscTools` use the same POSIX headers for their own calls. Nothing here is wrong on its own, but no single layer could be swapped for another system.

I want every system call to live behind one small interface: `KPlatformFiles`. Its results must say enough for callers to keep their present behaviour. For reading, `openForReading` returns a `FILE*` and a `KFileRefusal`. That refusal carries the same distinctions the code draws today: missing (`ENOENT`/`ENOTDIR`), folder, not a regular file, and unreadable. In `openFile` I map it onto `KReadProblem` with a switch, and both `None` and `Unreadable` fall to `Unreadable`. The non-blocking open and the rule that "what is open is what is judged" move into the new function. I still need to check that the separate `stat` look before the open moves with them. Its comment warns that some devices act on an open. `fileLength` becomes a call to `streamSize`. The read loop uses `readSome`, which retries on interrupts itself and returns -1 only on a real error. That lets me drop `<fcntl.h>`, `<sys/stat.h>`, `<unistd.h>` and `<cerrno>` from this file.

I could instead route the TGA loader through `KResource::readFile`. That path goes through `open`, which probably also looks in archives, while `LoadTGA` has always read a plain disk path. So I split the body of `readFile` into a member `readWhole` and add `readPlainFile`, which calls `openFile` directly and then `readWhole`. `readWhole` keeps its logic: a borrowed member is read to exactly `_size`, and a plain file is read from the descriptor until at most `cap + 1` bytes. Any later check that compares the length read against the cap probably stays as it is. With this, `LoadTGA` gets the cap `kMaxTgaBytes` and the existing refusals. Missing and folder entries fail quietly. `Empty` keeps the message box. Everything else goes to `logProblem`.

There are edge cases in the path tools. `pathKind` used to treat an empty string as `Nothing` explicitly. Now it hands the string to `kindOf`, and it must still answer `Nothing` there, just as `stat` failing with `ENOENT` did. A path whose `stat` fails for another reason must still come out as `Other`, not `Nothing`. `createDirectory` no longer skips empty paths, so `makeFolder` must fail harmlessly on them. `deleteFile` keeps its empty-path guard and now counts only `KRemoval::Removed` as success.

In the atomic writer, `createForWriting` has to take over both `O_NOFOLLOW` and the explicit permission setting that `fchmod` does today. Otherwise the umask decides the mode. `writeSome` has to keep the `EINTR` retry. The header already promises both, so I will hold the implementation to those promises.

Tests should pin down the following. A missing path gives `Missing` and a folder gives `Folder`. A FIFO with no writer gives `NotAFile` at once rather than hanging. A file of exactly the cap reads whole and one byte more gives `TooLarge`. An empty TGA still shows the empty-file message. `readPlainFile` reads the disk file even where an archive member has the same name. `fileLength` reports the true size of an open file.